The link controller cannot see the system settings. Anything it does on a tick depends on behaviour fixed at construction and cannot follow what the user has configured. It should be able to read the current system settings while it runs. When no settings are supplied it should fall back to the record's defaults, so tests and callers without settings keep working.

Today the DudoVurLink constructor takes the poll session, the two command queues, the station model, a log, a prompt, a clock, a pass recorder and an optional transport. Nothing gives it the system settings, so any timing or behaviour it drives on its ticks cannot track the user's configuration. I will pass a const SystemSettings pointer and keep it as a pointer rather than copying the values. That way the link reads the current record on every tick, and a change to the settings takes effect without rebuilding the link. Only a forward declaration goes in the header.

The pointer may be null, and then the defaults of SystemSettings apply. That keeps test fixtures and headless callers simple. I am putting the parameter before the log, not at the end, because transport and parent already have defaults and must stay last. That breaks every existing call site, and each one needs updating, probably including the tests. A test should pin down that a null settings pointer behaves like default-constructed settings, and that changing the settings object between ticks is picked up without reconstructing the link.